Trace output is always mixed into the timeline as "trace:" lines with no sim time on them, and there is no way to trace only part of a run without the host's own housekeeping lines getting in. Vessels that reuse a name, such as a second b1, also look the same in the timeline. Trace lines should be able to go to a separate stream stamped with sim time, a filtered trace should hold only what was asked for, and each vessel should get a distinct tag.

Right now `Trace` returns unless `opt.trace` is set, formats the message and passes it to `AddLine` with a "trace: " prefix. There is also a cold, noinline `TraceCall` that writes `name.fn` for a vessel call. I'll put the output step in one place, `TraceOut`. When the world has no `traceOut` file, it keeps today's behaviour and adds a prefixed timeline line. When it has one, it writes `[%8.3f]` with `w.stamp` and then the line. Host-side lines such as module loads and lines kept out should only appear in a trace of everything, so `Trace` also returns when `traceFilter` is non-empty. `TraceCall` goes away. Per-call tracing probably moves to wherever the filter check and the vessel tag are available, and I still need to check that every caller is updated.

For unique tags, the world tracks the names already used. `ResetWorld` has to clear `namesUsed` so tags start fresh in each run. It also has to null `stepping` so no stale vessel pointer survives a reset. Script notes should print `tag` instead of `name`, and the Pellorin test now counts the second b1 even when it shows up as b1#2. Tests should check several things. With no stream set, trace lines still land in the timeline with the prefix. With a filter set, host lines are left out. After a reset, a reused name gets its plain tag again.